The limits on how large a file may be before the program refuses to open it are spread across separate constants: one on the combat record, one pair on the Phase Tracker list, one on the control lists, and one on game notes. The file-kind table, which already maps each kind to its location and name, says nothing about these limits. Tests and benchmarks therefore check against whichever constant they happen to reference, and nothing ensures it is the limit that kind's reader actually enforces. Each file kind should have one authoritative limit, and this largest-list test should measure against that limit.

This test builds the largest Phase Tracker list the format allows. It emits a title row every `TitleEvery` rows up to `PTListFile::MaxLines` and pads the text until the file is exactly `PTListFile::MaxBytes`. It then asserts the saved list has exactly that many newlines and bytes, loads it into the tracker, and saves it as a combat record through `FileKindTable::SaveMyStuff`. Finally it checks that the record, grown by a quarter, still fits under `CombatRecord::FileBound`. So the test depends on two separate sources of limits, and on the table exposing `SaveFileName` as a subscriptable array.

The underlying problem is that each reader's limit sits on whatever class was convenient to put it on. Nothing ties "the file saved as a combat record" to "the bound the combat load path checks", except that the test names `CombatRecord::FileBound`. If the limit moves, or the loader starts checking a different one, the test keeps passing against a stale number. The benchmarks show the same drift. The Phase Tracker and dice "largest list" files are built from `ControlListFile::MaxBytes`/`MaxLines`, not from the list format's own limit. I want the file-kind table to answer, for a kind, which bound its reader applies. I also want each list format to report its bound as an instance property rather than as static constants.

Another option is to keep the static constants and have the table refer to them. That still leaves two names for one number and invites callers to keep using the old one. It is better to make the table and the format object the only way to ask. In this test, the combat checks become `FileKindTable::readerBound(FileKindCombatLoad)`. That probably returns a pointer, because some kinds may have no reader and so no bound. For combat load, the test can simply dereference it. The list limits become `PTListFile().bound().lines` and `.bytes`. A default-constructed format is cheap enough to build inline, and the test already holds a `PTListFile format` in one place.

I also need to switch the table's per-kind arrays to accessors, so `SaveFileName[FileKindCombatSave]` becomes a call. Other tests assign through it, so the accessor has to return a reference. The other callers need the same update: the long-fight test, the hostile combat-record cases, the file-kind table tests, and the benchmarks. In the benchmarks, the game-notes bound should also come from the table, and the Phase Tracker list should use the list format's own bound. That last part still needs a look to make sure the dice-list benchmark has the right bound too, not just one copied over.

The arithmetic must stay the same under the new names. The count of non-header rows is still `rows.size()` minus lines divided by `TitleEvery`. The spacer count is one fewer than the number of titles. The tracker row total is lines plus spacers. These integer divisions assume lines is a multiple of `TitleEvery`, or at least that both sides round the same way. Because every use now reads the same bound, they stay consistent.

The test should still pin down two things. First, the saved list sits exactly at the list bound, in both newlines and bytes. Second, the combat record made from it, scaled by five quarters, stays strictly under the combat-load reader's bytes and lines. Both checks now compare against the limits the readers themselves report.